Loaders that read many settings from one INI file re-parse the whole file for every key, and they can see a mix of old and new state while another process is writing. Callers that rewrite a section whole have to erase it and then write it again, and another process can see or overwrite the half-done result. I want a consistent one-parse read of the whole file, and several edits applied as a single atomic write. The rules for line breaks in values and for odd keys should also be stated clearly.

Today every IniFile read parses the file from disk again through IniDocument::fromFile. Every write goes through editFile, which takes the FileWriteLock, parses, changes one thing and commits through QSaveFile. A loader that reads dozens of keys therefore parses dozens of times. It gets no consistent view, because a writer can commit between two reads. A caller that erases a section and writes it back needs several locked writes, with windows between them where others see a half-done change or race with it. The fix suggested by editFile is to expose it. snapshot() returns one parsed IniDocument. update() takes a std::function that edits the document under the same lock and atomic replace. That is better than adding special-purpose batch methods for each pattern. Only a forward declaration of IniDocument is needed in the header, plus <functional>.

Edge cases: an update that leaves the bytes unchanged should not rewrite the file. An update on a missing file that produces nothing should not create the file, which matches how editFile already treats a delete. I also document what setValue enforces. Line breaks in a value become blanks, and a key holding "=" or a line break is refused. deleteKey removes every line of the key in the section. Tests should pin those rules, show that a multi-step update commits as a single write, and show that a no-op update on a missing file leaves it absent.